The screenshot suite writes pictures of the windows for checking by eye. It runs only when PLEXOR_SCREENSHOT_DIR names a folder, under a real display. Today it covers the main window with and without a movie, but none of the previews. The AVI player after stepping, the movie controller under a DV AVI, and the "Current Frame" window during a run are never captured. These views have just been reworked, so we want pictures of each of them. That way a person can confirm they draw correctly, at the right size and in the right colours.

The screenshot test currently has one case, WindowsAsPictures. It skips unless PLEXOR_SCREENSHOT_DIR is set, saves grabs of the main frame, and at the end opens a real DV movie and saves "main_real_movie". The view now carries a controller bar below the movie picture, and its size hint grows by the bar's height when the bar is shown. The "Current Frame" drawing now goes through a queued picture hand-off. None of this gets a picture, so I am adding a second case, PreviewsAsPictures, in the same file.

It needs two fixtures. The first is a small raw bgr24 AVI at 320x240, 25 fps and 50 frames, which the player should open. The second is a DV AVI at 720x480 with PCM sound, which should bring up the movie controller. I expect the app_dv25.avi fixture name to be reused elsewhere, so Fixture probably caches it. I build the app by hand from AppSetup with the box hook, as other tests probably do, rather than through Start. That lets me call InitInstance with the AVI path and then cancel the three option pages (Main, Advanced, P24). After that I find the player by object name "CONTROL" and click button 1045 twice. I assume 1045 is the step-forward button, but I should check that against the player's button IDs. Then I save the frame and the player widget separately.

For the controller I copy the DV fixture into dir_ and open it with OpenDocumentFile, not from the fixture cache. A later run writes newmovie.avi next to the source, and I do not want outputs landing beside the shared fixture. At the end I remove dir_/newmovie.avi. The option pages come up again and get cancelled the same way, and then I save "main_movie_controller".

The current-frame picture is the tricky part, because the window only has content while the worker runs. I set RedBoost to 1 so the run does real work. After StartProcessing I poll with short qWait calls while WorkerAlive. I take the shot once CurrentFrame is visible and its Picture() is not null, so an empty window is never saved. Picture() means I now include current_frame_wnd.h. A short run could end before any frame posts, so the test records whether a shot happened and expects it, and then expects WaitForRunEnd. ExitInstance closes the app explicitly because app_ was built directly.

The save helper waits 200 ms before grabbing so layout and painting settle. It expects the PNG write to succeed and tags any failure with the picture's name. The test's own checks are just these: the fixtures exist, the app starts, the player is found, the DV movie opens, each picture is written, the current frame was captured during the run, and the run ends. Judging what the pictures look like stays a human job, as with the existing case.